On Unix, a file whose name is not valid UTF-8, such as a Latin-1 name passed on the command line, cannot be loaded. The app fails to open it even though the file exists. The app should load the file the name refers to. If loading fails, it should still give a clear reason: the file is missing, or the path is a folder.

Right now loadFileBytes opens the file with QFile::open(ReadOnly). QFile encodes names as UTF-8. A command-line argument that is not UTF-8 reaches us as text that carries escaped raw bytes, so QFile looks up a different name and the open fails. The CLI side already gets around this by opening with the argument's bytes, and base/ArgumentText now has Args::openForReading, which does the same for a QFile. It returns an error string, or an empty string on success. So I call it here instead of writing a second raw-open path in this file. It also catches a folder opened by bytes and reports it as "it is a folder, not a file".

The fail lambda reads file.errorString() and file.error(). After a raw open those tell us nothing, so it has to prefer openError. When openError is set, it must not replace the message with "it cannot be read" just because QFile reports NoError. The isDir check stays as it is. A test should create a Latin-1 file, a folder and a missing name. It should check that the file loads, and that the other two fail with messages ending in the folder reason and "No such file or directory".